The device manager's tests are long and repetitive. Each test file builds its own fixture subclasses and per-case tests. It also runs work on a helper thread with futures and spells out events through a small factory function. The shared helper header only declares its message builders, recorder and inspector, and their bodies live elsewhere. I want the shared test support to be complete and self-contained, so tests can be written as short tables and loops. Tests should be able to build slightly altered messages, run blocking calls in the background, check thrown error codes and write expected events briefly.

Today the helper header declares its pieces but does not define them: the message builders (`heartBeatReply`, `parameterChange`, `ampTypeChange`, `effectDump`, `firHeaderDump`, `bulkDump`, `dumpRequest`), `decodePacket`, the record helpers, `PrintTo`, `event`, and the `EventRecorder` methods, plus `VelkManagerInspector::queuedRequests`. The bodies probably sit in a companion source file. Meanwhile the test files each carry their own scaffolding. The dispatcher test runs a pass with `std::async` and waits on the clock, and the receive-path test has a fixture with capture and play-buffer helpers. Every expected event goes through `event(id, data)`, even when `data` is zero.

I will make the header carry everything inline. Then the tests only need the header, and the companion definitions can go, though the build still needs a look for that. `SEvent` gets defaults for `data` and `thread`, so `{eVelkEvent_Disconnected}` is a valid expected event and the `event` factory becomes redundant. `PrintTo` moves in as a friend so gtest still prints events readably. An `Events` alias shortens the expected vectors. `queuedRequests` locks `*manager.m_RequestLock` before reading the queue size, because the dispatcher may touch it concurrently.

For table-driven receive tests I want `edited`: it takes a message by value, applies a lambda and returns the copy. That lets one row say "a heartbeat with byte 6 changed" without a hand-written byte list. `bypassRecord` gives the unit impulse at unity gain that the amplifier plays without simulation, so tests stop rebuilding it. `errorCodeOf` runs a call and returns the `CGenericException` code, or 0 if nothing is thrown. Any other exception still escapes, which is what I want: a wrong exception type should fail loudly. `Background` replaces ad hoc `std::async`. It runs work on a thread, `finished(patience)` reports whether it returned in time, and the destructor joins. I reuse `midi::test::Handoff<bool>` from the MIDI recorder header rather than writing another mutex-and-condition pair. I still need to confirm that its `wait` takes a duration and returns something optional-like. `m_Done` must be declared before `m_Thread` so it exists before the thread can set it. If work never returns, the destructor will hang, so a test should assert `finished()` and unblock the work (for example by advancing the clock) before the object goes out of scope.

The message builders now lean on the sysex codec. `parameterChange` writes into a buffer of `kParameterChangeSize`. `bulkDump` lays out the body tag, block name, reserved bytes and data, then lets the codec frame it with the checksum. `firHeaderDump` copies at most 64 name bytes, zero-pads the rest and splits the gain into high and low 7-bit halves. `decodePacket` rejects anything too short, not a bulk dump, whose declared body length disagrees with the real size, or whose tags are wrong. Only then does it unpack the payload, padding included. `recordWithPattern` zero-initialises the record and copies at most `sizeof name - 1` characters, so the name stays terminated.

The include list changes to match. Algorithm, cstring and functional come in, and so do the codec, the exception and the recorder headers. Chrono, mutex and condition_variable no longer appear directly, so I am counting on them arriving through the recorder header. I should check that, or keep them if not.

The rewritten tests themselves exercise most of this. The receive-path table feeds edited heartbeats and checks the response ID, value and events. The dispatcher loops over a silent amp and an unplugged one with `restart()`. What they should pin down is that brace-initialised events compare equal on id and data only, and that `finished` really times out rather than blocking.